Reading and writing a body's dynamics section has three faults. A key line that lacks its closing ">" (for example "<mass") is not recognised as a key, although the format's own "<%[^>]>" rule treats it as "mass". A body that gets a centre of mass from its section, with no "moments", keeps box moments worked out about the centre it had before. And writing the section drops every spring or damper after the 32nd. Text round-trips should recognise the same keys as the format does, give moments about the real centre of mass, and keep every spring.

The key-word check, KeyWord, looks for a ">" anywhere after the "<" with strchr. A line with no ">" therefore fails, so "<mass" is not a key. The intended rule is "<%[^>]>": the word runs from "<" up to a ">" or the end of the line. I will scan with strcspn for ">", "\r" or "\n" so that a trailing line break never becomes part of the word. The existing limits stay as they are. An empty word such as "<>" is still refused, and a word longer than BZ_DYNIO_KEY_MAX is still no key. A test should show that bz_DynIO_IsDynamicsKey("<mass") gives 1 and "<>" gives 0.

In bz_DynIO_ReadObject the body is created first, and its box moments come from the creation. The section's centre of mass is applied only afterwards, through bz_DynCtl_SetAttributeChecked with BZ_MECH_CENTRE_OF_MASS. So the moments were taken about the old centre. Right after setting the centre, I will recompute the box inertia with bz_Dyn_SetBoxInertia, using the section's distribution on all three axes. I will follow the creation's own condition: only when the distribution and the mass are both nonzero, and only when "moments" was not given. Moments from the section are applied later and must win. I prefer this to moving the centre-of-mass step ahead of creation, because the creation path probably has other users, and re-running the box rule keeps one source of truth. The test should use a known box, (-1,-2,-3) to (1,2,3) with mass 12, distribution 0.5 and centre 0.9 along x. The centre and all three principal moments should match values worked out by hand. A second body that gives "moments" explicitly should keep them as given.

Writing springs in bz_DynIO_DynamicsSectionText uses a fixed array of 32 and silently truncates. I will first ask gServices.getSprings for the count by passing null and 0, clamp a negative count to zero with std::max (which needs <algorithm>), size a std::vector to the count, and fetch again. The loop stays bounded by both the returned n and the vector size, in case the count changed between the two calls.

I still need to check that every getSprings provider accepts a null buffer with capacity 0 and returns the total count. A test should add 40 angular dampers on top of the existing one. The written text should then contain 41 "<angular_damper>" entries, including the one with value 40.000000.